The Remote Support and Upgrade entries in the Help menu call the service directly, outside the tracking that other service exchanges get. So closing the main window while one of them waits on the service does not wait for it to finish, and it can act on a window that is going away. Both should be handled like the other service runs.

Right now m2TeamViewer and m2Upgrade connect their triggered signal straight to mainWindowSeams().remoteSupport(*this) and upgrade(*this). Other service work goes through runServiceExchange, which probably counts m_exchangeRuns. closeEvent checks that count: while a run is pending it ignores the event, sets m_closeAfterRun, and comes back once the run ends. Since these two actions skip that wrapper, the count does not see them, and a close during a remote-support or upgrade download is not deferred.

I'll wrap each call in runServiceExchange instead of adding a separate guard, so the close path and the lock handling stay in one place. I'll also update the comment in closeEvent: a download ended this way keeps nothing and starts nothing. I still need to check that the remoteSupport and upgrade seams honour that when their exchange is dropped, so an upgrade is never launched half-fetched. A test should trigger either action with a service that is held back, then request a close. It should check that the close is ignored until the run ends and that nothing is started afterwards.